Today the only thing we can get out of an object file without running the passes is its checksum. Tools that judge a session afterwards, such as a fault harness deciding whether a chip really holds the file, also need to know how far the file reaches into program memory and which configuration word value or values it gives. We want one read of the file that yields all of this. It must reject bad or non-HEX input exactly as the checksum does, and the checksum itself must not change.

ObjectChecksum decodes each line with RecordDecoder. It returns -1 as soon as a record is Bad, skips NotRecord lines, and for Data records adds every word whose stepped byte address is below SummedByteAddressLimit into a 16-bit sum. A file with no records at all also gives -1. That loop already visits every data word, so I'll widen it to return a summary instead of adding a second walk. A second walk could disagree with the checksum about which file counts as bad, and the reader is consumed as it goes. ObjectChecksum then becomes a thin wrapper that returns the summary's checksum, so its behaviour stays the same.

For each word I'll also work out where the passes put it, byteAddress / 2 + i - 1. This differs from the checksum's odd one-per-word stepping, which has to stay. A small helper records the highest word address below ConfigurationSpace and inserts the value into a set whenever the address is ConfigWordAddress. Both constants come from chip/part.h. It is a set because a file can give the config word more than once with different values, and a checker has to see all of them. A record that starts in program space and runs past its end should count only its words below ConfigurationSpace toward the last program-space word. A file that holds only configuration data leaves the last word at its default.

A Bad record anywhere, even after good ones, and a file with no records both return a default summary. So the defaults have to be checksum -1 and last word -1, and no config words. Tests should cover these cases: the example file, a file with two differing config words plus a word at 0x03FF, a record straddling the boundary, a config-only file, and a bad record following a good one. The fuzz walk's DataWord probably moves to a shared testing type for the same comparison, and that needs a look.